External tools such as ffmpeg and ffprobe are run through a free `run` function that takes a bare boolean flag. Callers are hard-wired to the real system tools, so nothing can stand in for them. Tool invocation should go through one object that callers hold, and that a substitute could replace. The existing tests should keep exercising the real tools and keep checking that failures raise.

Today every caller writes something like run({"ffprobe", ...}, true, FailureCode::RENDER_FAILED). The second argument is an unexplained `true`, and every call binds straight to the system tools. `prepare_segment` does the same, so segment preparation cannot be handed a different tool runner. I want the running to live on a media-tools object whose `run` takes the command and a failure code. The real implementation, SystemMediaTools, is the one the tests construct inline. `prepare_segment` takes that object as its first argument. I'm dropping the boolean from this path because every caller shown passes `true`. Any caller that passes `false` still needs a look.

In this test file, the RunTool test switches to SystemMediaTools().run. It should still pin two things. The ffprobe -version output must contain "ffprobe version". An ffmpeg run on a missing input must throw ToolRunError carrying ANALYSIS_FAILED. The other tests change the same way. Wherever a test runs exiftool, it uses a separate captured runner and checks for an exit status of 0, rather than the media-tools path.